When an RTF template ends in a section break, which is how LibreOffice writes a document that ends in a section (for example the multi-column layout used for the ads), appended paragraphs currently land after that break. They end up in the empty final section instead of the section the user laid out, so the ads lose their columns. Paragraphs should go into the section that the trailing break ends and take the paragraph formatting in force there. Templates without such a trailing break should behave as they do now.

Today scanRtf walks the body with a single `open` flag. A `\par`, `\sect`, `\row`, `\cell`, `\nestcell` or `\nestrow` clears it. Text-producing control words, hex escapes, escaped symbols other than `\*`, and plain characters inside a group set it. The insertion point is worked out elsewhere in the function, in front of the trailing groups Word writes after the text, and `scan.openParagraph` is just the flag's value there. A `\sect` is treated like any paragraph end, so when LibreOffice ends the text with a section break and an empty final section after it, the insertion point lands after that break and the paragraphs start the empty section.

To fix this I want to remember where a section break stood that nothing has followed yet. I'll replace the flag with a small BodyState. It tracks whether a paragraph is open and the position of a pending section break. It also keeps whether a paragraph was open at that break, because the paragraphs inserted before it need to know whether to close an open paragraph first. Any text, or any paragraph end, clears the pending break. A later `\sect` only takes the place of a pending break if none is pending, so that a run of breaks keeps the first. At the end, if a break is pending and lies before the insertion point, the break position becomes the new insertion point and the paragraph state comes from the break. The extra `breakAt < scan.insertAt` check matters: a break that comes after the insertion point must not move insertion forward.

I only treat `\sect` as a section break when the group stack has depth one, meaning the top level of the document group. A `\sect` nested inside some other group is ambiguous, so it keeps the old paragraph-end meaning. Hidden text is already skipped, and the trailing groups do not reset the pending break, which is what I want. This matches the sibling handlers. The DOCX code moves paragraphs in front of an empty section-ending paragraph, and the ODT code places them inside a section the document ends with. Keeping all three formats consistent is the point.

Edge cases I need to handle:
- A template with text after `\sect`: the break is cleared and nothing changes.
- A `\sect` preceded by an open paragraph: the insertion must close that paragraph, which is why openAtBreak exists.
- `\sect` followed by `\par`: the paragraph end clears the break, so the paragraphs go after that empty paragraph as before.
- Several consecutive `\sect` words: the earliest wins.

I'll also update the file's header comment to say paragraphs go in front of a section break that ends the text.

Tests, in a new data-driven rtfParagraphsEndTheLastSection, should pin down that:
- paragraphs inserted into a template ending in `\sect` followed by Word's trailing groups appear before the `\sect`;
- they come after a preceding `\par` with no extra paragraph break, and close an open paragraph when the text before the `\sect` was unterminated;
- a `\sect` followed by more text leaves insertion at the end;
- a `\sect` inside a nested group does not move anything.